The UserDefaults file tests are split into very small cases. Two of them, the empty-file case and the FIFO case, each build their own temporary folder and defaults for a single check. Each such case pays its own setup cost. I want closely related checks folded into one test, with the same coverage and the same failure messages, so the suite stays lean.

Right now AnEmptyFileIsSimplyEmpty and AFIFOInThePlaceOfTheFileNeverHangs each create a TemporaryFolder. The first uses the "domain" defaults: it writes an empty file, expects integer("a") to be 0, sets it, and expects nothing to be kept aside. The second makes a FIFO at the "fifo" path, expects reading not to block, sets a value, and rereads it through a fresh UserDefaults. Both need only one folder. I'll merge them into one test whose name states both properties, and share the folder. Adding a fixture is the other option, but for two cases that is more structure than the gain justifies. The FIFO part keeps the "fifo" domain, so its path never collides with the "domain" file. I name its object fifo so it doesn't shadow defaults.

Order matters. The keptAside check runs before the FIFO exists, so the FIFO can't affect what that check sees. The ASSERT_EQ on mkfifo now ends the whole test if it fails, but it comes after the empty-file expectations, which have already run. The test should still pin down that the FIFO read returns 0 without hanging, with the same streamed message, and that the value persists when read back.